When a download or the checksum lookup in front of it fails, users see inconsistent, noisy errors. A failed transfer's message carries the full address. A failed checksum record shows "获取校验值失败: 访问 … 失败:" with curl's error repeated once per retry. Every failed download should show one short message, "下载失败，请检查网络后重试". The address and curl's own words should go to the install log, each curl error line once, so users see a plain message and maintainers keep the detail.

Today `download` ends a failed transfer with "下载失败，请检查网络后重试: {url}". The callers that need a published checksum first (the Android manifest lookup and the Adoptium release and asset lookups) wrap `fetch` in `util::ctx(..., "获取校验值失败")`, so the raw curl text reaches the user. `fetch` passes `util::trim(out->stderr)` through as it is. With retries enabled, curl prints its error again on every attempt, so the message repeats itself. I want one constant message for all of these failures. Declaring it in the header as `DOWNLOAD_FAILED` lets `download` and the checksum path share it, and tests can compare against it.

A local rewrite in each caller would drift, so I am adding `fetch_record(job, url, context)`. It calls `fetch`. On failure it logs "{context}: {error}" once at "error" level and returns `DOWNLOAD_FAILED`. Plain `fetch` keeps its detailed message; other uses, such as the mirror index probe, call it directly and discard the error. To remove the repetition, `fetch` should split curl's stderr into lines, trim each, drop empty lines and any line already seen, and join the rest with newlines. The order of first appearance must stay the same. Tests should check that a repeated stderr line appears once, that blank lines disappear, and that a failed record fetch gives exactly `DOWNLOAD_FAILED` with a single log entry carrying the context. The other callers of `download` probably need a look in case they match on the old message with the URL in it.